The card window tests no longer match where the card reader link lives. The link is now owned by the device hub and its header sits with the other device code, but these tests still include it from the telephony folder and reach it through its own static instance. The tests should build and run against the hub's card link, so that what they drive is the line the hub actually opened. The same "the money log adds up to the balance" check is also copied into two card test files. It should exist in one place so the two copies cannot drift apart.

Today the card window tests include CardLink from telephony/CardLink.h and use CardLink::instance() wherever they need the link. That covers the initial transact("021326", 0) in initTestCase, the QSignalSpy on cardReported in putCard and swipeDuringTopUpIsIgnored, and the CardSwipeWatcher constructions. DeviceHub::openLine already opens the card line in the sibling test, so the hub owns the port. With the link moved under devices and handed out by DeviceHub::instance().card(), the static accessor is the wrong way in. Even if some form of it still exists, a test that spies on something other than the hub's object could sit waiting for a report that never reaches it.

So every place the tests reach the link goes through DeviceHub::instance().card(), and the include changes to devices/CardLink.h. I keep telephony/DeviceHub.h where it is, since the hub itself has not moved. Member-pointer arguments such as &CardLink::cardReported stay as they are, because the class name is unchanged; only the object they attach to is different. The card operations test gets the same treatment in its CardReader constructions, including the wrong-key reader.

The second problem is duplication. Both tst_CardWindows and tst_CardOperations define a private verifyLogAddsUp(customId, startFen, startUses). It sums NewMoney minus OldMoney, converted to fen with qRound64 of the value times 100, and NewCounter minus OldCounter over S_MoneyLog rows for the customer. Then it compares those sums against CardLedger::balance minus the starting values. The two bodies are identical. I move the check into a shared test header, which I plan to call CardLogCheck.h, and include it first in both files. I drop the member declaration and definition from each. In the card operations file, the comment that describes the check is left next to where the declaration was and probably deserves a look afterwards. I could have turned this into a base test class, but a free helper is lighter. Neither test class needs shared state for the check.

One point about QCOMPARE: it returns from the function it is written in. Once the check lives in a helper, a failure stops only the helper, not the calling test slot. QTest still records the failure, so the test is still reported as failed. But the caller keeps running after a mismatch unless it checks QTest::currentTestFailed() or the helper is written to make that easy. I need to look at how the helper reports failure and whether call sites should bail out afterwards. I also need to confirm that every existing call site in both files matches the helper's signature.

Edge cases stay as before. A customer with no log rows should show a balance equal to its starting values. The fen rounding has to match what CardLedger stores, so I keep qRound64 rather than truncating. I also need to check that nothing else in these tests still calls CardLink::instance(), for example in helpers that are out of the way.

For verification, the existing tests are the pin. The initial transact must succeed through the hub's link, and putCard's spy must see the reader's report. swipeOpensTheCustomer must open the customer from a swipe caught by a watcher on the hub's link. The top-up tests that call the log check must still pass in both files, which shows the shared helper behaves exactly like the two copies did.